The font tests, like others in the suite, spell out several facts that belong to one claim as separate, consecutive expectations. Examples are a font's kind, name and empty-string width, or a rasterised font's line height and font height matching the outline's. The result is long runs of near-identical lines that hide what each test is actually asserting. I want each such group folded into a single expectation that states the whole claim. A failure must still say enough to diagnose it, and nothing the tests currently check may be lost or weakened.

In the font tests, one idea is often spread over two or three adjacent expectations. In UnreadableFilesGiveNoFont, the opened book font is checked separately for kind kFreeType, the name "DejaVu Sans Condensed", and a zero StringWidth of "". RasterisedFontDrawsLikeTheOutlineFont compares LineToLineHeight and FontHeight against the outline in two lines. AbsurdSizesAreClampedOrRefused repeats the pattern several times: the 5000-point font against the largest one, the negative size clamping to the smallest, NaN and infinity both refused by SetFractionalPointSize, two RasterizeFreeType calls refused after FT_Set_Pixel_Sizes, and the embedded bitmap font refusing both a point size and rasterisation.

How I fold each group depends on what a failure needs to print. Where the parts are plain values compared pairwise, I compare std::pair on both sides. That keeps the claim whole, and gtest still prints both pairs, so nothing is lost compared with two EXPECT_EQs. I do this for the bitmap-versus-outline heights and for the huge-versus-largest fontWidth and LineToLineHeight. Class template argument deduction on std::pair needs C++17, which the existing brace-initialised std::pair in the strip loop already relies on. For the NaN and infinity refusals, a small loop over the two sizes is clearer than a conjunction, and streaming the size keeps the failing input visible. The list has to be of one type, so INFINITY, a float macro, is cast to double to sit beside std::nan("").

Where the parts are heterogeneous, I use EXPECT_TRUE over a conjunction. This applies to the kind, name and width of the book font, to the clamped height together with smallest >= 1, and to the builtin font's refusals. It loses the printed operands, so where a number matters I stream it, for example smallest. The name comparison is fine as a plain ==, because Name() already compared against a string literal under EXPECT_EQ.

Short-circuiting changes what runs. In the combined refusal after FT_Set_Pixel_Sizes, EXPECT_FALSE over an || means the strip-size call runs only if the first call already returned null. That is exactly the passing path, so the check is equivalent whenever the test passes. For the builtin font, RasterizeFreeType is called only when SetPointSize returned QUOR_ERR_ARGUMENT. Both are acceptable because the assertion still fails in every case where either part misbehaves. The FontPtr temporaries are still destroyed at the end of the full expression, so nothing leaks.

The same folding applies elsewhere in the suite: path parts compared as one vector of strings, IsAbsolute cases in a loop, and array list, bbox, stream, math and layout checks joined by &&, with values streamed where they help. Each of those files needs the same care over printed diagnostics, and the path test needs <vector>.

The tests must pin down exactly what they did before. That means the kind, name and zero width of the book font, and equal heights between the bitmap and the outline. It means identical clamping at the top and bottom of the size range, refusal of NaN and infinity, refusal of an oversized face at both the default and the explicit strip size, and refusal of size setting and rasterisation on the embedded bitmap font. Every original condition has to appear in some combined form, and no threshold may change.